The warp takes the nearest chroma sample at each destination position while luma is sampled bilinearly. Chroma therefore steps and aliases against the smoothly resampled luma, so colour edges look blocky and shift relative to brightness. Chroma should be resampled as smoothly as luma.

Right now each destination pixel gets a bilinear luma sample at the position the grid gives it, plus the nearest chroma sample at that same position. Nearest-neighbour chroma on a subsampled plane snaps to whole chroma cells, so a gently warped grid produces staircase colour edges that do not line up with the interpolated luma. The fix is to sample chroma bilinearly too. The question is which position to use for each chroma sample. I take the grid position of the luma pixel that carries the chroma sample and halve it along whichever directions are subsampled, so it lands in chroma-plane coordinates.

The edge case I have to handle is clamping at the plane edges. Bilinear reads one extra neighbour, and that neighbour must stay inside the working copy's margin rows. I still need to check that the margin sizing in the band and window logic covers it. The header comment also has to describe the new chroma behaviour. A test should pin down two things. First, a grid at its rest positions must still reproduce chroma exactly. Second, a half-pixel shift must now give averaged chroma rather than a copied neighbour.